Two test fixtures each carry their own copy of the same scaffolding: a temporary folder, an open event log closed at teardown, and a helper that runs passes of the main loop with a scripted input. The copies also disagree on which tick a script's numbers count from, so the same script means different things depending on the fixture. I want one shared base that provides this scaffolding, with a single tick convention, and every existing test (ship, game over, area start, main loop) moved onto it without changing what it checks.

Today CoreTest and MainLoop both derive from GameTest, and each builds its own setup. Each keeps a Folder and a LogPath, opens the event log in SetUp and closes it in TearDown, and declares its own Run(script, passes). MainLoop's Run parses the script, shifts every step by Tick + 1, installs it, runs RunOnePass in a loop, and returns true when a ProgramExit escapes. Its comment says script ticks count from the next pass as 0. CoreTest's comment says they count from the next pass as 1. MainLoop's Count reads the whole log file itself through an ifstream and a stringstream. Sounds() and Music() sit on CoreTest alone, although they are also just reads of the log.

I want the folder, the log, reading the log text, the sound and music queries, and the pass runner to live in one base, LoggedTest, that both fixtures derive from. MainLoop then keeps only SetDataFolder and StartUp in its SetUp, and Count searches LogText() instead of opening the file. CoreTest keeps its game-specific helpers, and RunUntil and Press call the shared runner. I'm calling the runner RunPasses rather than Run. That avoids clashing with any other Run on the fixtures, and it states plainly that the second argument is a count of passes. So the tests in this file, which drive the fly-in, the death spin, the continue screen and the area exit, change only the name of the call. Their scripts and pass counts stay as they are.

The tick convention is the part that needs care. The shared runner follows CoreTest's convention, where the next pass is tick 1. The Ship scripts already assume that: "1 z" is a press held from the next pass. The GameOver check that fire held from the wait does not choose, and the AreaStart fire-held run, depend on it too. MainLoop scripts written against the old convention, where the next pass was 0, have to shift by one wherever the timing matters. The pause-resume test becomes "1\n2 shift" and the F2 re-press becomes "1\n2 f2\n3". Scripts that start with "0 key" and only need the key held probably still behave as before, but I should check how a step at tick 0 is applied under the new offset.

One side problem turns up on the way. The pause-resume test nulls SceneTable[0] and never puts it back, which can leak into later tests in the same process. I'll save the entry and restore it after the run.

On edge cases: RunUntil calls the runner with zero passes first, so the runner must still install the empty script when it runs no passes. The returned ProgramExit flag must keep working for MainLoop's callers, even though the CoreTest callers ignore it. TearDown has to close the log once, in the base, and no fixture may close it again.

As for tests, the existing suites are the check. The ship flow must still land exactly on its numbers: PlayerY of 457 after five passes, invulnerability ending on the sixth, PlayState 9 then 0, and the bonus paid once. The continue-screen timing that ignores fire early in the wait must still hold. MainLoop's trade and pause tests must pass with their shifted scripts. If any of these drift by one pass, the base runner's tick offset is wrong.